Today the test helper for temporary databases only gives us an embedded database file copied from a template. Tests that need the loopback Firebird server, for example to check behaviour with two attachments or a lost connection, each have to find the server and its SYSDBA password on their own. The server-connection test does exactly that privately. I want any test to be able to get a fresh temporary database on the shared server, already set up to connect, or to skip cleanly when no server was started.

Right now the temporary-database helper has only a default constructor. It copies a template file into a temporary directory, and Configure sets just Database, DriverID and CharacterSet, so every connection goes through the embedded engine. Meanwhile the server-connection test has its own private ServerPassword. That function reads ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password, and the test reads ORVO_FB_SERVER directly. I will move both into the test-support code: ServerPassword, plus SharedServer as a thin wrapper over the environment variable. Then that test and any new ones can call testsupport::ServerPassword and testsupport::SharedServer. An empty server string is still what means "skip".

Next I add a constructor that takes a server and a password. The template copy won't work there, because the server process runs as a different user and has to be able to create and write the file. So I open up the temporary directory's permissions and create the database through data::CreateDatabase, passing the server, SYSDBA and the password. Configure keeps the three params it has always set. When server_ is empty it returns right after them, so embedded use behaves as before. Otherwise it also sets User_Name, Password and Server. A test should pin down that a server-backed TempDatabase connects and that the embedded default still connects without credentials. I still need to check how the header declares server_ and password_, and how the permission mask is interpreted.